The restore command's source has drifted from the project's formatter style. One trailing comment is out of column with its neighbour, and one long sum is wrapped mid-expression. Reformat it so a formatter run leaves the file unchanged, and keep formatting noise out of future reviews.

In Run, the comment after the `journalled` declaration starts two columns to the right of the one on the `unjournalled` line below it. Trailing comments on consecutive declarations are meant to line up, so one of them is off. The `reached` total, the sum of the restored, sameAsBackup, alreadyThere and failed sizes, is split after the third term, with the fourth hanging under the first. The formatter would rather break right after the `=` and put the whole sum on one continuation line. Other files in the project show the same kind of drift: a constructor's member initialisers packed onto one line, a switch with its cases not indented, and a test-case argument list broken onto a new line after its opening parenthesis. So this is probably a tree-wide formatter pass, not a logic fix.

I only move whitespace. I change no token, no sum order and no message text. Nothing new to test; existing tests should pass unchanged, and running the formatter again should be a no-op.